Opening a subfolder through a symbolic link or junction is refused unless an administrator owns the link and the caller asks to follow trusted links. User profiles often hold links a user made to other folders of their own, and today those are rejected, so that content cannot be worked on. When the caller names a profile's owner, such a link should be followed if the folder it leads to belongs to that owner. Ownership must be judged on the folder actually opened. The test fake must model this so tests can cover it.

At present the fake's OpenSubfolder follows a folder link only when the link node has admin set and follow_trusted is true. Every other link falls through to the is_link check and fails with kCantAccessFile. Nodes carry no notion of an owning user, so the fake cannot tell a user's own folder from anyone else's. The platform interface now gains an owner argument and a way to ask who owns a profile. The fake has to implement both, or it no longer compiles against the interface and tests cannot exercise the new path.

I add an owner string to Node. It is empty for the administrator-owned tree, which keeps existing trees unchanged. I also add SetOwner so tests can hand a path to a SID. It does not check that the path exists, so tests must give real paths. ProfileOwner simply returns the SID, the way the Windows side does after it validates the SID.

In OpenSubfolder, a link is followed when it is trusted as before, or when an owner is given. The check runs on the resolved target and not on the link, which mirrors the real platforms checking the handle they opened. A trusted link skips the owner check. A dangling link still gives kPathNotFound. A target that is itself a link, or a file, still fails the later checks. An empty owner keeps today's refusal.

Tests should pin down several cases:
- a link to the owner's folder opens;
- a link to an administrator's or another user's folder fails with kCantAccessFile;
- trusted links still open whatever the target's owner;
- the no-owner call behaves as before.